Drawing code looks up pens, brushes, shapes, fonts and options in DrawProps by typing the resource name as a string literal each time, for example "Default", "Arrow" or "Reset". A typo in one of these strings compiles without complaint and quietly falls back to some other lookup result. The names should be declared once and shared by the code that sets the defaults and every drawing routine, so that a misspelling fails at compile time.

Right now Arc::draw asks props for the "Reset" or "Default" pen, the "Arrow" brush, and the "Inhibitor" or "Arrow" shape by literal strings. Transition, Place and DrawProps::setDefaults do the same with their own copies of those strings. No single list ties the key a default is stored under to the key a draw call reads. I'll add one header, render/resourcenames.h, with a Resource namespace that has Pen, Brush, Shape, Font and Option groups of named string constants. Every literal then becomes a reference to one of them. I'm choosing this over an enum because DrawProps is keyed by QString and exposes fontNames() and probably settings persistence, so the names have to stay strings.

Arc's behaviour must not change. The Reset and StoreAccess early return and which end gets an arrow head stay exactly as they are. The shadow offset that Place and Transition each define locally should probably move to one shared definition too, since both use the same value. A test should check that every name the drawing code reads has a default set in setDefaults, and that rendered output is unchanged.